The load list and the best-scores list each decide by themselves what a left click on the hovered button does: the action button acts, Return Game goes back. Both copies have to stay alike by hand. Make this shared button behaviour live in one place for both lists.

Today LoadScreen and BestScoresScreen each declare a local Button enum that maps None, the action button and Return Game onto ListButtons::None, Action and Back. In mouseUp, each one tests hovered against that enum to call act() or goBack(). The logic is the same, and both already inherit hovered, act() and goBack() from ListScreen. I'll add a protected ListScreen::pressHoveredButton() that makes the same choice and returns whether it handled the click. Each mouseUp then folds it into its early return and keeps only its own list-click handling.

I'll also reword the comment on hovered so it says the values are ListButtons::Hovered. The local enums go away, and enter() in both screens resets hovered with ListButtons::None. The behaviour to pin down has three parts. A click over the action button must not fall through to clickList or gameAt. A click over neither button must still reach them. Clicks while leaving, or with the right button, must still do nothing.